The test suites each carry their own helpers for the same jobs. These include capturing standard output, setting up a position from FEN, and running a test inside a fresh temporary directory that is removed afterwards. The copies differ slightly and have to be kept in step by hand. I want one shared set of test helpers that every suite uses, so fixes land once and the tests stay consistent.

Today the learn test fixture does its own directory handling in SetUp. It makes a directory with mkdtemp from a /tmp template, saves the old working directory in a fixed 4096-byte buffer, and chdirs in. In TearDown it unlinks "ovra.lrn", chdirs back and rmdirs the directory. That only cleans up the one file it knows about, and any other file a test leaves behind makes rmdir fail quietly. Other suites repeat similar work. The search support header has its own capture_stdout. The hash and console tests wrap gtest's CaptureStdout in local helpers, and set_position lives in the search support namespace.

I'm moving these into a shared support header. Learn will derive from a TempFolderTest base and call TempFolderTest::SetUp first, before reset_search and the learning and stage settings. It will call TempFolderTest::TearDown last, after close_learn, so the learn file is closed before the folder is removed. The dir_ and old_ members go away. I still need to check that the base removes the whole folder and restores the working directory. I also need to confirm that set_position and capture_stdout resolve from the shared header in every suite that used the old copies. The existing learn tests should then pass unchanged.